The receipt window (frmRicevuta) carries its own setup for being a maximised work area. It sets the window name, caption, state and minimum size itself, builds a fixed-size "panContainer" panel, and keeps that panel centred in its own resize handler. It also has a private helper for plain filled boxes. Other work-area windows need exactly the same behaviour, so this should become shared form-building code rather than something each window repeats. The receipt window must keep looking and behaving as it does now: maximised, its content on a centred panel, and the same object names.

Today the TfrmRicevuta constructor does everything by hand. It sets the object name "frmRicevuta", the title " Quorvane", Qt::WindowMaximized and a minimum size of kPanelWidth by kPanelHeight. It creates m_panel as a bare QWidget named "panContainer" with a fixed size, and overrides resizeEvent to move that panel to the centre on every resize. Separately, an anonymous-namespace addBox builds a named, auto-filled QWidget with a solid palette colour. It is used for the shadow, the sheet, the toolbar strip and the background bands behind the number, the amount in words and the total.

Neither piece is specific to a receipt. Any other maximised work-area form would copy the same four lines of window setup and the same resize override. addBox is the kind of helper FormKit already collects, next to setGradient, installLinkFeedback and makeFixedDialog. So I am moving addBox into FormKit unchanged and adding makeWorkArea(window, name, caption). It applies the window settings, creates the panel and returns it, and this constructor assigns the result to m_panel.

The centring is the part that cannot go into a free function as a virtual override. One option is a shared base class with resizeEvent. That forces every form into one inheritance chain, and the other FormKit helpers work by attaching behaviour to an existing widget. FormKit already uses a hook(window, lambda) event filter, so makeWorkArea installs one that reacts to QEvent::Resize on the window itself, moves the panel to ((width − 995)/2, (height − 692)/2) and returns false so the event still passes through. Once that exists, TfrmRicevuta::resizeEvent is redundant. I remove it here, and its declaration in the class header has to go with it, along with any include it alone needed.

A few details need care. makeWorkArea builds the panel with addBox at (0,0) and 995 x 692. That box has autoFillBackground set and a white palette, where the old panel was a plain widget. The constructor still applies FormKit::setGradient to m_panel right afterwards, so the visible background should be the gradient, provided setGradient overrides the palette brush. I want to confirm that. The panel size is now geometry set by the helper rather than setFixedSize. Nothing here resizes the panel later, so the difference should not matter. Offsets cannot go negative, because the helper sets the window's minimum size to the same dimensions as the panel.

The toolbar still uses kPanelWidth for its strip width. That constant stays in this file, so it must still equal the 995 that the helper hard-codes, and I'll check that. If the two ever diverged, the toolbar would stop matching the panel. Callers of the old local addBox all switch to FormKit::addBox with the same arguments, so every box keeps its name, rectangle and colour. The header gains the QRect include for the new declarations.

A test should build the form, resize it to a few sizes at or above 995 x 692, and check that the "panContainer" child sits at the centred offset each time. It should also check that the window keeps the object name "frmRicevuta", the title " Quorvane", a maximised state and a minimum size of 995 x 692. A quick lookup of "shpOmbra", "shpFoglio", "shpPulsanti", "bkgNumero", "bkgLettere" and "bkgTotale" by object name, with the expected geometry, would catch any regression from the helper move.